Ticking cleanup items becomes sluggish once a scan lists many rows. Every single toggle, "select all" and "deselect all" copies the whole selection and re-derives the selected rows and their measurement from the full list. There is also an ordering problem: a listener told that the selected ids changed can still read the old selected rows and totals. The selection should follow each click at a cost tied to what changed, not to the size of the list. The selected rows and their measurement must already be current whenever a selection change is announced.

Today setCleanupItems stores the vector in cleanup_.items, builds the presentation snapshot from that vector, and calls rebuildSelectedCleanupMeasurement. That function walks every item, copies each removable one whose id is selected, and recomputes the CleanupMeasurementSummary. setSelectedCleanupIDs hands the new set to publish and only then rebuilds. publish probably emits selectedCleanupIDsChanged as it assigns, so slots run against stale selected rows. On the view side, toggleItem builds a whole new set through CleanupPresenter::toggled, and toggleSelectAll does the same through selectingAll. Every click therefore costs a set copy plus a full walk that copies CleanupItems.

The obvious fix is to move the rebuild ahead of the emit and leave the rest as it is. That fixes the ordering but keeps each click linear in the whole list. So I add a selection index, cleanup_.selection, kept beside the ids. The rows move into one shared_ptr to a const vector, which the presentation snapshot and the index both hold, so neither copies them. reset takes the rows and the current ids when the list is replaced. assign rebuilds from a whole set. mark flips single ids or a span of ids. rebuildSelectedCleanupMeasurement then reduces to assign. setSelectedCleanupIDs compares, swaps the set in, rebuilds, and only then emits selectedCleanupIDsChanged. When the set is unchanged it skips both the rebuild and that signal, but still emits changed().

There are new entry points for edits. toggleCleanupSelection inserts or erases one id and marks it. selectAllCleanup and deselectAllCleanup take a span of string_views and go through editCleanupSelection, and deselectCleanupIDs reuses it. Unsorted input is sorted into a local copy. When ids.size() * 16 is below the selection size, each id gets its own lookup. Otherwise one merge-style walk runs over both sorted sequences, using emplace_hint for inserts and erase-returning-next for removals. In the select walk a repeated id is skipped, so it cannot count as an addition. The index is marked true only if something actually changed, and the signal follows the same rule.

Aliasing needs care. A caller may pass ids that view strings stored in the selection itself, as in "deselect what is selected". In toggleCleanupSelection I copy the id into a key first and read only the key after the erase. In editCleanupSelection I mark the rows deselected before any node goes, and the walk never reads an id again after its node is erased. mark must be idempotent, because the deselect path marks before it knows whether anything changed, and the select path marks already-present ids too.

Other code has to follow. The header needs the new members and declarations, and cleanupItems() must now read through the shared rows. installerScanWork reads cleanupItems() instead of the removed field. CleanupView switches to selectedCleanupRows and calls the new toggle directly. It also gets an assignSelection overload that takes a span and a flag, fed by a sorted id list from its visible index. I still need to check every other reader of selectedCleanupItems and cleanup_.items.

Tests should check that after toggles, bulk selects and deselects, through both the per-id branch and the walk branch, the selected rows and measurement equal a fresh recomputation over the list. That means only removable items, in list order. A slot on selectedCleanupIDsChanged should already see the updated rows. Setting an identical set should not emit that signal. Duplicated or unsorted ids in select-all must work correctly. Deselecting with views into the model's own selection strings must not touch freed memory.